The status bar's progress control still gets a numeric object name from a leftover child-ID constant, and the status bar code sits outside the Pellora namespace. Nothing looks the control up by that name, since controls report through Qt signals. Drop the vestigial ID and bring the status bar into the namespace.

Right now the shared header of numbers keeps kStatusProgressId, commented as the status bar's child control and also its object name. CCoolStatusBar's constructor uses it to call setObjectName on the SkinProgressBar, turning the number into a string. The header's own comment says the controls report through Qt signals and the numbers stay for reference and for object names. The status bar already holds the progress bar directly in m_wndProgress, so the object name looks like a leftover ID-based lookup. I'll delete the constant, drop the setObjectName call and the header include from the status bar, and reword the comment so it no longer mentions object names.

While I'm in the status bar file, I'll wrap it in namespace Pellora so it matches the header's namespace. The anonymous namespace stays nested inside. Two things still need a look. First, any findChild or stylesheet selector that matched the name "200" would break silently, so I need to search for it. Second, the class declaration and every caller have to agree on the namespace. A test should check that the status bar builds and its progress bar still starts hidden with no text.